Two places fetch a URL the same way: they start a GET, wait in a local event loop until the answer or a time-out, then abort and delete the reply. One is the URL check, the other is the sign-in picture download. Keeping two copies of this wait-and-abort logic invites drift. I want one shared blocking GET with a time-out that both callers use. It should also have a test showing that a server which never finishes its answer is cut off in time.

Today UrlVarMi and SignInPicture::download each build their own QEventLoop and single-shot QTimer. Each waits for finished or the time-out, reads the result only if the reply finished, and otherwise calls abort before a manual delete. The logic is correct in both places but duplicated, and each copy manages a raw QNetworkReply pointer by hand. I will move the wait into one helper declared in the network-check header. It takes the caller's QNetworkAccessManager and request, waits, aborts a reply that is still running, and returns it in a std::unique_ptr. After abort the reply is finished with OperationCanceledError, so callers no longer need to check isFinished. UrlVarMi treats that error as status 0 and keeps accepting only 200 or 302. The download only needs NoError. Returning the reply instead of a bool keeps the download able to readAll.

The manager must outlive the reply. Both callers declare the manager before the reply, so it is destroyed afterwards. The now-unused QEventLoop and QTimer includes go away in the download file. A test needs a server that accepts the connection and then stalls. It should cover two cases: one sends nothing, the other sends a 200 head with a Content-Length longer than the body it writes. In both cases UrlVarMi must return false well within a bound, and the helper's reply must be finished with OperationCanceledError.